The GIF writer pulls pixels from the DIB one at a time, making a call and a bit-width branch for every pixel, and it packs codes one byte at a time. Encoding large images is slow because of this. Pixels should reach the encoder in runs so that large saves go faster, while the output file stays byte-for-byte the same.

Today GifRowReader::NextPixel returns a single colour index. On every call it checks whether the row is finished and switches on bits to pick the byte for 8-bit rows or the nibble or bit for 4- and 1-bit rows. I want to replace it with NextSpan, which points the caller at a run of indices and returns how many there are. For 8-bit rows the run can simply be the row itself from the current column, with no copying. 1- and 4-bit rows still have to be unpacked, so I fill a fixed unpacked buffer of kGifUnpackChunk bytes inside the reader and cap the run at that size. That way no allocation is needed and a wide row is handed out in several pieces. The end-of-row handling stays in FinishRow, which is called only when column reaches width, so the progress calls and the interlaced order keep working as before.

The encoder has to consume spans now and still carry its strings across span boundaries. The packer is being changed to keep pending bits in a 64-bit word, in another file. The test source should hand out runs of irregular lengths and honour cancelAt partway through a run. Tests should check that the decoded codes round-trip, that a row wider than the chunk is split correctly, that the last chunk of a row is partial, and that 4-bit rows unpack the high nibble first.